Moving or copying a very large request, such as a whole library, costs too much memory for each file. Several per-run bookkeeping structures grow with the number of sources, and some of them repeat facts that are already kept elsewhere. Per-file overhead should drop a lot. Behaviour must stay the same: repeated sources are still detected, collision checks in folders the request made are still skipped, and progress totals are unchanged.

Right now `PlanSources` builds a `std::set<FileIdentity>` to spot repeated sources, which costs a tree node for every file. It also keeps a full `PlannedSource` for every position in `run.planned`, even though the request's `sourceStates` already hold most of that data. In `FileTransferContext`, `madeFolders` copies what the `folders` map presumably already records (a `made` flag). Made folders also get added to `cleared`, and `taken` is a bare `unordered_set<size_t>` of hashes. I'll change `PlanSource` to take a `repeated` bool and derive each `PlannedSource` on demand through `PlannedAt` from the states plus a bit vector. I'll compute the repeats by sorting `uint32_t` positions by (device, inode, position), so the earliest position of each file stays the original and later ones are marked. Sources with errors are left out of that sort.

`IsMadeFolder` reads the folders map. `StageFolders` then clears stale temporaries only in folders it did not make. The taken-name hashes move behind a `TakenNames` type with `Take`, `MayBeTaken` and an `Expect` sized to the request. Because a shared hash only makes a name look taken, the cost of a match is one extra look, never a skipped one. Tests should cover non-adjacent duplicates, the first one kept, errored sources never marked as repeats, byte totals, and stale temporaries removed only in folders that already existed.